Reading and writing whole files is done by hand in several places: the boot image builder, the flasher's parameter patching, the upgrade writer, the command-line tool and the device dump saver. Each repeats its own QFile/QSaveFile open, read or write, and commit sequence. The copies have already drifted: some readers never check for a read error after readAll, and only one writer reports why a write failed. I want one shared way to read a file fully and to write one all-or-nothing, so every caller behaves the same way and a fix lands once.

In this file a local readWhole helper opens a QFile read-only, reads everything, and reports success only if the file opened and no error remains afterwards. writeBootImages writes each image through QSaveFile and counts it as written only when open, a full-size write and commit all succeed. The flasher follows the same pattern but its reads skip the post-read error check. The command-line writeFile builds its message from errorString, and saveDump relies on the all-or-nothing behaviour of QSaveFile so that no half dump is left behind. These are near copies of each other with small differences.

I'll add a small shared unit, app/filebytes.h, with readFileBytes(path, bytes) and writeFileBytes(path, bytes, optional error string). The read keeps readWhole's stricter check, so it fails if the file won't open or if reading leaves an error. The write keeps QSaveFile semantics: open, a write of the full size, then commit. The optional out-string lets the command-line tool still print a reason. I'd rather have free functions taking a path than a class, because every caller only wants whole-file in or whole-file out. Extending readWhole in place would leave it private to this file, so the other files would keep their copies.

Here, readWhole goes away, the three reads for bootloader, application and parameters call readFileBytes, and the per-image write calls writeFileBytes. The failure statuses and the "Cannot write" log stay as they are. The QFile and QSaveFile includes can go. The upgrade writer still writes the .upg file itself, so it keeps its QSaveFile include. Tests should cover a missing file failing to read, an empty file reading as an empty array, a write into a missing directory failing with an error message, and a failed write leaving any existing target untouched.